In the toolbar customize dialog's layout code, the second row of toolbar buttons (Delete and Reset) sits in a variable whose name is just the first row's name plus a number. That reads poorly next to the first row. A clearer, more descriptive name is wanted so the layout code is easier to follow and maintain. The dialog should look and behave exactly as before.

In ToolBarsCustomizeDialog::BuildLayout, the "bars" group gets two rows of push buttons. The first row, bar_buttons, holds New and Rename. The second, bar_buttons2, holds Delete and Reset. The numeric suffix says nothing about what the row is for. I plan to rename it to more_bar_buttons, which reads as a continuation of bar_buttons. I considered splitting the rows into something like a helper function, but that is more structure than two short rows need. A plain rename keeps the code local and obvious.

Because the variable is local to BuildLayout, nothing outside the function should need to change. The button labels, command IDs (kDeleteBar, kResetBar) and row order all stay the same, so the dialog's behavior is identical. This is a cosmetic tidy-up alongside a nearby include cleanup in the toolbar name dialog. Nothing new needs testing beyond the dialog still building, with Delete and Reset in their own row under New and Rename.